In the shader, each gradient row whose threshold the iteration count reaches has its percentage converted into a stored fraction, but only the last such row's value is ever used. That is wasted work in a per-pixel path. Convert only the deciding row's percentage, with no change to the output.

Today `shader` walks `GRADIENT`. For every row whose `threshold` is at or below `double(its)`, it overwrites `grad` with `stored(double(row.percent) / 100.0)`. Because later rows overwrite earlier ones, the last matching row wins. The catch is that every matching row pays for the division and the `stored` conversion, even though only the final result survives. This runs per pixel, so the repeated conversions add up. I will keep the loop's selection semantics exactly: remember a pointer to the last row that matches, and after the loop convert its percent once. When no row matches, the fallback stays 0.0f, as it is now.

I am not breaking out early on the first failed threshold. That would assume `GRADIENT` is sorted, and I have not checked that. A full scan keeps behaviour identical in either case. The rest of the function, from `keep` down to the scaling of the channels, is left as it is. A test should check that `its` below every threshold leaves the colour unchanged. It should also check that a value exactly on a threshold picks that row, and that a value past several thresholds uses the last matching row's percentage.